Some changes to the component list fail without a word. A rename the list refuses still looks like it worked. The component wizard ignores most of the list's refusals. The name check may also disagree with the list on which names DATABASE.UFC can store. Each refusal should be explained, and the user should land where the input can be fixed.

Today fBuilder::Command3_Click measures the group string against groupListWidth itself. It ignores the result of SetComponentGroups, and from AddComponent it only handles ListChange::ListFull. fDatabase::Rename_Click calls SetComponentName and updates the row without looking at what comes back. So a name or group list the list refuses goes nowhere, with no message. checkName also judges storability with isStorableText on the trimmed name. That is probably not the same rule the list applies, so I switch it to isStorableName on the name as stored. The comment should say the check covers those 20 characters, under the list's own rule.

Rather than repeat each limit in the dialogs, I let the list decide. I map every ListChange to a Notice through changeMessage. A name the list cannot store gets the same text as the name check. showNotice replaces the message call copied into each dialog.

After a refusal, the wizard routes by its kind. GroupsTooLong keeps the step open so the counts can be fixed. NotStorable goes back to the name step, ListFull ends with "0", and Done goes on with "2". A refused rename shows the notice and opens the dialog again until the name is accepted or the user cancels.

Tests should pin down the message for each ListChange. They should check that a rename refused as unstorable leaves the stored name unchanged. They should also check that a name passing checkName is one the list accepts.